When parts of the paper are rearranged, some top-level blocks are about to be deleted. The caret or the selection anchor can sit inside one of those blocks, and nothing moves it out before the deletion. Today the caret is only moved out of hidden blocks. The wanted behaviour is the same handling for blocks about to leave. The caret should land on the nearest caret stop of a block that is shown and stays, and a selection with an end in a leaving block should be cleared. This matters so the caret never points into a block that no longer exists.

Right now KeepCaretInShownBlocks has one fixed rule. If the caret node's top-level block under the root has m_hidden set, it clears the selection and moves the caret to NearestShownStop. That helper searches outward from the block's index, one step at a time, and takes the last caret stop of a shown block before it or the first caret stop of a shown block after it. If only the anchor is in a hidden block, the function just clears the selection. The "hidden" test is built into both InHiddenBlock and NearestShownStop, so the same logic can't be used for blocks that an arrangement is about to remove. Those removed blocks are the new need: the test host now gets a BeforeArrangingParts hook that calls LeaveBlocksArrangingRemoves on the view.

I don't want to copy the function. I'll pass in the condition as a predicate instead. It is a plain function pointer, `bool (*)(const CEditNode*)`, which matches the declaration the header will carry. KeepCaretOutOfBlocks takes that predicate. InLeavingBlock asks it about the caret's block. NearestStayingStop accepts a neighbour only if it is non-null, has m_hidden == 0, and is not leaving. That last check matters. A block that is leaving but still shown must never be picked as a landing spot, and neither must a hidden one. KeepCaretInShownBlocks then becomes a thin wrapper that passes IsHidden. For the hidden case the staying test then checks !hidden twice, so that caller behaves exactly as before.

Edge cases stay as they are. A null root returns false. A caret outside the paper's blocks, where BlockOf returns null, is left alone. If no block stays, the search loop finds nothing and the caret node gets whatever value the function returns after the loop, probably null; I still need to check how callers handle that. The leaving predicate gets the block itself, so the caller has to know which top-level children the arrangement will remove. LeaveBlocksArrangingRemoves still needs to be written on the view side. The test helper BlockOf is moving into the shared test header, so new tests can reuse it.

Tests should cover four cases. A caret in a block marked leaving moves to the nearest staying block, preferring the one before when both neighbours are at the same distance. A hidden neighbour is skipped even when it is not leaving. An anchor-only hit clears the selection without moving the caret. The existing hidden-parts tests must still pass unchanged.